When the language file has no text for the chosen language, or there is no language file at all, a gadget keeps whatever it showed before. After switching from English to French, a block without a French line therefore still shows English. A missing text should instead show the built-in German text, the same one the windows are built with.

The German texts should also live in one place. The windows and a language switch should then always agree. Labels, menu items and tooltips should behave alike.

Today applyTexts walks three separate tables: kLabelTextKeys, kMenuTextKeys and kTooltipTextKeys. It calls langText for each key and only touches the gadget when that call succeeds. A failed lookup is silently skipped. The text on screen is whatever the last successful switch put there, or the German the window was built with if no switch ever set it. That explains the stale English under French. It also means the German strings in the tables are never used at runtime. The windows get their German from somewhere else, and nothing ties the two together.

I want one table, kUiTexts, of UiText entries. Each entry carries a UiTextKind that now also covers MenuItem and Tooltip, plus a menuItem field for menu entries. applyTexts then becomes a single loop. It asks langText, passing tooltip as true only for the Tooltip kind, and falls back to t.german when the lookup fails. Menu items go through setMenuItemText on mainMenuItem. Everything else goes through gadgetOfKey and setGadgetText, which gains a Tooltip branch that calls gtk_widget_set_tooltip_text.

I could keep three loops and add the fallback to each. But that keeps three structs, three counts and three places to forget something. A kind field already decides how a text is put on its gadget, so folding menu items and tooltips into it is the smaller shape. SuppressEvents stays around the loop, because new combo texts must not look like a user choice.

So that window building uses the same German, I expose lookups by gadget number: builtInText, builtInTooltip and builtInMenuText. builtInText and builtInTooltip go through germanUiText with "#" plus the gadget name, after a bounds check against kGadgetCount, while builtInMenuText searches kUiTexts for the menu item. builtInText and builtInMenuText return "" rather than null, so callers can pass the result straight to GTK. builtInTooltip may return null, meaning the gadget has no tooltip. The window-building code still needs a look so it can switch over to these lookups. germanUiText itself is implemented with the table.

A few edge cases matter. A line present but empty, such as "en =", should probably count as found and give an empty text, not German. A combo's German fallback already carries two tabs, so setComboItems handles it as before. A key whose gadget doesn't exist is still skipped.

Tests should check several things. The consistency test should check the merged table: keys unique per texts and tooltips, menuItem nonzero exactly for menu items, and germanUiText matching each entry. The shipped file must have all entries and no extra items. A block without a French line must give German after switching from English, and an empty English line must give "". Every table text should show its German at startup and the file's English text after a switch.